When another program changes Data.txt and a single line of it cannot be loaded, the message reads "1 line(s) of Data.txt cannot be loaded". It should read "1 line", with "lines" kept for larger counts. The single-line case should also be covered by a test, so that the wording and the refusal to adopt the file stay in place.

Today FileFollow::adoptChangedFile refuses a changed Data.txt when store.skipped is not empty. It builds its message with "%1 line(s)", so one unloaded line gives the awkward "1 line(s) of Data.txt cannot be loaded". I am switching it to the shared Counted helper, which takes a singular and a plural word. That way this message agrees with the startup prompt about skipped lines, which also moves from "line(s)" to proper singular and plural forms. Special-casing a count of one in this function alone would leave the wording drifting apart from the other messages.

The existing unreadableFileNotAdopted rows only produce files under another key or damaged, half-written or empty files, so none of them yields exactly one skipped line. I am adding a "repeated line" change that appends the store's last entry a second time, since a second entry for the same site is probably not loaded. The file may lack a trailing CRLF, so I add one first, then find the start of the last line by looking for the CRLF before the final one. The new row expects the message "1 line of Data.txt cannot be loaded" and expects the file not to be adopted, with the compatible store as the starting point. I also need to update the startup test's expected prompt to match the new singular wording.